The sources no longer follow one layout. Function and constructor bodies put the opening brace on its own line, and some statements run past the column limit, especially the ones built around SQL string literals with Chinese column names. The stock benchmark registrations, the purchase-note logic, the purchase form and their tests should all use one style: opening braces on the same line as the signature, and long calls wrapped within the limit. This is a layout change only, and no behaviour should change. It matters because mixed styles make every later review noisy.

This file registers the stock benchmarks: purchase entry, purchase posting, the reconciliation statement and the two stock alarm lists. Every free function, every member function of the Entry and Posting structs, and both constructors open their body with the brace on its own line. A few statements also run long. One is the select in uniqueCodes, where the QStringLiteral call starts right after the opening parenthesis of select. Others are the two single-line delete statements in removeNote and the DbError thrown when the posting note does not hold 50 products. The purchase-note implementation, the purchase form and the purchase-note tests have the same layout, so this is not limited to one file.

The cause is probably the formatter settings rather than anyone's choice in this file. Code has been written or formatted under an older configuration, or by hand. I want the whole tree to match the formatter as it is configured now: attached braces, and wrapping decided by the column limit. The wide CJK identifiers inside the SQL literals affect where that limit falls. So I will run the formatter over the project instead of fixing these spots by hand. Hand edits would drift again, and the formatter output is the thing a format check can compare against.

The main risk is the string literals. The formatter must not split or change a SQL statement. It may only move whole arguments onto new lines. In uniqueCodes the literal moves whole onto the next line after select(. In removeNote the parameter list moves under the query. In Posting's constructor the arg(...) expression goes onto its own line with QString() after it. The purchase-form file is similar: a list of button captions gets aligned padding, and a setToolTip call breaks before the arrow. None of these touch the text inside the literals, and I will check that by reading the result rather than assuming it. In the fixture insert in the tests, the formatter breaks the concatenated literal so that "values" stands as its own adjacent literal. C++ joins adjacent literals, so the SQL stays the same, but I will check that the space before "values" survives.

Statements in this file stay as they are: the SQL text, the counts 49 + 20 and 50, the exception messages, and the atShutdown cleanup lambdas. Only whitespace and line breaks move. The purchase form also gains a check that stops a new head from taking a stored note's number. That is real behaviour, and I will keep it apart in my head from the formatting so a reviewer can tell the two apart.

Nothing else needs to change for this file. Its callers see the same registerStockOperations entry point, and the operation names passed to addOperation stay as they are. The other changed sources need the same formatter pass, so that the tree is consistent and a later run of the formatter gives no changes.

Unit tests cannot pin down layout, but they can confirm nothing else moved. The existing purchase-note tests and the benchmarks should build and run exactly as before: entry adds a line, posting reports Posted, and undo restores stock. What should pin the style down is running the formatter in check mode over the tree and expecting no changes, so the next mismatch is caught when it is introduced.